Printing needs to pick fonts and colours exactly as the screen does, so that printed timetables match what users see. Today the font fallback chain and the colour conversion are written out privately in several UI files. Any printing code would need a fourth copy, and the copies could drift apart.

This file has its own fontWithFallbacks, which sets the family first, then Noto Sans Arabic UI and DejaVu Sans, and applies the point size. Two other UI files each keep an identical toQColor, which reads the low byte as red, the next as green and the third as blue. The new Qt page device promises that "the font family falls back as on screen" and needs colours converted the same way. So I want one definition of each that both the screen code and the printer code include. I don't want the page device to copy them, and I don't want it reaching into a UI file's anonymous namespace.

I'll move both helpers into a shared platform drawing header. Each UI file includes it in place of its local copy. The fallback list and the byte order must not change. Existing call sites should compile unchanged. I still need to check for clashes with any other local helper of the same name. A test should confirm the fallback families and the channel order.